The text storage keeps a document's characters in a gap buffer. On the first edit far from the previous one, the gap has to move, and that is a memmove of all the text in between. On files approaching a gigabyte, jumping around and editing stalls. What is wanted is for an edit to cost about the same wherever the last edit was. Reading a view of the text, inserting the storage's own text back into itself, and reading long ranges all have to keep working.

Today the characters live in a GapBuffer. characters() returns one contiguous view and may rearrange the buffer to make it. segments() returns a pair of views split around the gap. replaceCharacters() checks whether the incoming string points into the buffer. If it does, it copies the string first, then erases and inserts. The header admits the cost: moving the gap means a memmove of the text between the old edit and the new one. I want a piece-based store, PieceText, whose edit is a pass over the pieces, wherever the last edit was. The storage constructor takes a chunk size, which lets tests force small pieces.

With pieces, a range can span any number of them, so a two-view pair no longer fits. segments() becomes a callback over consecutive parts, and contiguousEnd() tells callers how far a view stays in place. characters() reads in place when one piece holds the range; otherwise it copies. When the whole length is asked for, I join the text into one piece first. Whole-text readers, such as another thread or a save, then get a stable view that is not copied again. The self-insertion guard moves into a single _text.replace(). It already has to copy a view of its own text before anything that view points to goes away, so the holds() check here disappears. Callers that walked back through long text via characters() probably need windowed reads, like the tag scanner's reader.

Tests should use a chunk size of 4, so that small edits leave several pieces. They should check that segments yields "01234", "-" and "56789". They should also insert a view of the storage into itself, both when the view spans pieces and when it is a single piece being replaced entirely.